The tests for the message tip dialog check its texts, flags and style but not its layout, so a broken form could move or resize its parts without any test noticing. The automatic prompt answerer used in tests also misses two real cases. The first is the same dialog run twice in a row. The second is a prompt that a dialog's confirm button opens while that dialog is being answered. Either case leaves the test waiting on a prompt nobody answers. I want both cases answered and recorded, and the dialog's layout pinned so it cannot change unnoticed.

The existing tests of zvMsgTipWidget cover texts, window flags, style and the stacking of the title picture under the close button and title. Nothing checks where the children sit or how the button row is built. I want a test that walks button_close, label_titleName, liveAddress_titleback, label_tip and widget. For each one it asserts the child exists, its parent is the dialog itself and its exact geometry. For example, the title back is 0,0 410×36 and the button container is 30,136 350×50. It also fixes the close button at 17×17 by both minimum and maximum size.

The button row needs more than geometry, because a layout can keep the same outer box while its contents shift. I look up the QHBoxLayout named horizontalLayout and pin its spacing of 40, its margins of 11 on every side and its four items in order: a spacer, button_confirm, button_cancel, another spacer. Both buttons are fixed at 100×32. That way a reordered button or a dropped spacer fails the test.

The harder part is ModalResponder. Today poll() looks at QApplication::activeModalWidget() and skips it when it equals m_lastHandled. It clears m_lastHandled only when it finds no visible modal at all. If a test calls exec() twice on the same dialog, the first answer closes it and the second exec() shows the same widget again. No event loop runs in between, so poll() never gets to see the gap and keeps treating the dialog as already handled. The second prompt then hangs. Comparing pointers cannot tell apart two showings of one widget, so the handled marker has to be dropped when that widget hides. I mean to install an event filter on the handled modal and forget it on QEvent::Hide. Each time the marker moves or is cleared, the filter is removed so it doesn't pile up.

The second gap is nesting. poll() presses the key or clicks the button right inside its own timer slot. If that click runs a handler that opens another dialog with exec(), the nested loop runs while the slot is still on the stack. The timer probably cannot fire again to answer the inner prompt, so the outer test waits forever. The fix is to hand the action back to the event loop with a zero-delay single shot aimed at the target widget. That covers the key press, the button click and the reject or close in giveUp. The slot then returns before anything can open a nested loop. Using the target as the timer's context means a widget that is already gone drops the action.

Deferring the action has a catch. The record is now written before the action really happens. I still fill in action at decision time so the log stays the same, and the missing-button case keeps reporting "missing:button_cancel" as an unexpected record while the dialog still ends.

For the tests, the repeated dialog queues confirm then cancel and expects Accepted and then Rejected. It also expects two records, the second being "click:button_cancel". The nested test connects the outer confirm button to a handler that runs an inner zvMsgTipWidget. It expects the outer dialog Accepted, the inner one Rejected, two records, and "nested" among the second record's visible texts. That last check shows the inner prompt was really seen and answered, not skipped.